Display tiles on the arrangement canvas can only be moved by dragging with the pointer. Keyboard users need to be able to focus a tile and move it with the arrow keys. Each arrow press should act like a drag by a step, so that arranging displays works without a mouse.

Today `DisplayItemView` draws one display's tile: its picture, the menu-bar mark, the mirror shade, the outline, a hover popover, and also its own menu with "Stop Mirroring" and "Disconnect". `CanvasTile` wraps it. It places the tile at its position plus the drag offset, attaches the drag gesture, labels and opacity, and reads the proxy on its own so that a drag re-evaluates only the tiles it moves. There is no keyboard focus, so a tile cannot be moved without a pointer.

I plan to give `CanvasTile` keyboard focus and have the arrow keys feed the same path as a drag by a step. That way position updates, snapping and any commit go through one route instead of a parallel one. I am also moving the menu attachment to `CanvasTile`. `DisplayItemView` then only supplies the menu items, and focus and menu live on the same interactive element. The comments on both structs need to say this.

Some details still need checking. The step size is probably fixed. I need to see what happens at canvas bounds or when the move would overlap another display, and whether each key press commits the arrangement or waits like a drag end. Tests should confirm that an arrow press moves the tile the same way an equivalent drag step would, and that the menu still offers both items.